The descriptive statistics window can run tests on the sample, but today the normality program gives it nothing to call. There is no source for the normality tests or for the one-sample t-test of the mean against a hypothesised μ0, and that t-test has no window of its own. The program should supply these sample tests to the descriptive window, and the t-test against μ0 should open in a proper dialog through the usual window host. Users can then test a sample's mean without leaving the descriptive view.

Right now NormalityProgram holds only a GraphTableSource and a TSW01 built on that source. InstallNormality registers the Tsw01Dialog factory, makes one window for tsw01, and wires the Shapiro-Wilk menu items. The descriptive side, TProcDesc::SetTestsPort, needs a descriptive::SampleTestsPort, and nothing here provides one. The mean test form TTestMu_Mu0 has no dialog factory, so the host could not show it even if a window were created for it.

I plan to give the program a TTestMu_Mu0 member, meanTests, and a NormalitySampleTests member, tests, which takes meanTests and the shell::WindowHost. That way the port shows the t-test through the host instead of building dialogs itself. Because tests holds a reference to meanTests, meanTests must be declared before tests so it is constructed first. The constructor therefore takes the host as well as the graph. A free function, SampleTests(NormalityProgram&), returns the port, and the header declares it with a forward declaration of descriptive::SampleTestsPort, so NormalityProgram stays opaque to callers. RegisterNormalityWindows gets a second factory for TTestMuDialog, guarded by IsRegistered like the existing one so that a repeated install does not register it twice. InstallNormality creates a window for meanTests next to tsw01.

The header comment also needs to mention the second window. Whoever builds the descriptive window still has to call SetTestsPort with SampleTests(*program), and I need to check that call site. A test should confirm that installing twice registers each name only once. It should also confirm that asking the port for the mean test brings up the TTestMu_Mu0 window through the host.